The standalone window currently shows only a stopgap panel: a line of text with the current progression, plus Roll and Play buttons. All of the processor's other settings cannot be reached. These include length, type, auto-roll, bars, octave, voicing, tempo, click, simplify/sus/smooth/bass, output device and volumes. There are also no chord cards to jump to or pin, no view of the notes that are sounding, no history of past rolls, no ear-training mode, no menu and no walkthrough. We need the full instrument panel so the app can actually be played and explored from its own window.

At present ChordsEditor is a placeholder. It privately owns a rollButton, a playButton and a seriesLabel, and it tracks shownGeneration so it can redraw the label on a timer. Its refresh and timerCallback are private. Nothing in it touches most of what the processor can do. The comment even says it is meant to last only "until the instrument panel lands". The need is simply that the real panel is missing.

I want to keep the existing contract between the editor and the processor. The editor writes settings, calls series operations, and learns about every change by polling on a 33 ms timer, with no listeners in between. Adding listener interfaces to the processor is the obvious alternative, but it would add cross-thread notification paths. Polling keeps everything on the message thread. The cost is a set of "shown" fields that let me detect edges cheaply: shownPlaying, shownPending, shownAuto, shownBuiltInSound, lastGeneration (which takes over from shownGeneration), lastRollCount, and a 128-bit sounding-note snapshot kept as shownSoundingHi and shownSoundingLo. The MIDI device list also has to be picked up without a listener. A midiListCountdown starting at 90 rescans it now and then. If the list changes while the OUT popup is open, outputRebuildWaiting defers the rebuild, because rebuilding a ComboBox under an open popup is a bad idea. buildOutputBox must never notify, or filling the box would fire outputChosen.

The header declares nested views: PlateView, which parents every control and paints the panel; ChordCard; MonitorStrip; and HistoryTicker. The implementation will be split across several source files by concern (actions, polling, layout, plate, output, menu), so no single file grows huge. The header comment maps each file so it can be found. Members become public, and Timer becomes a public base, so tests can drive the panel the way a user would: click cards, press keys, and call timerCallback directly. That matters more here than encapsulation. The updateCheck std::function is replaceable for the same reason, so tests can check the slug, name and version without touching the network.

There are several edge cases. The cards hold at most 8 chords, which fixes the sizes of revealed and revealedNames. Toggling ear mode has to hide every revealed card again, and while it is on, MonitorStrip must not read notes at all, not just cover them. Otherwise the mode gives the answer away. A card can be pending, meaning it shows a roll that has not been heard yet, and it is clickable only while the loop plays. The autoLoopsSelector should be dimmed when autoRoll is off. When the label's strength changes, the CHORDS plate has to be repainted, because that label is painted on the plate and not drawn by a control. repaintAround exists because glows are painted under controls and would otherwise leave stale pixels behind. HistoryTicker needs scroll clamped to 0..maxScroll, drag and wheel support, and hit boxes kept from the last paint.

Other code has to change with this. The ui components (AnimatedButton, SegmentedSelector, Tour, TransportButton) must exist. The chord naming helper toneNames will probably feed the revealed names or the monitor labels. The build needs juce_audio_devices for MidiDeviceInfo. An empty benchmark entry point is being added as well, to be filled in later.

The tests should pin down several behaviours. Pressing A toggles auto, and pressing E toggles ear mode and clears the revealed flags. Clicking a card only jumps while the loop is playing. With ear mode on, the monitor stays veiled. After a roll, the next timer tick refreshes the cards from the processor's generation. The OUT box should rebuild after a device-list change, but only once its popup has closed. Picking a history entry should restore that progression. The menu's update check should receive the expected arguments.